The lower player's hand area puts kind k on screen row k + 2, and the upper hand reverses its kinds as 8 − r. Both mappings are written out by hand in many places: drawing, mouse selection, legal-move listing, the tests, and the mate test's defender table, where the pawn's lower-hand row is written as a bare 3. This is easy to get wrong. We want one shared definition of these mappings, used everywhere, with no change in behaviour.

In the mate-test file, the lower defender's pawn row is written as the literal 3, and the field is called pawnHandRow. The value is correct because pawn is kind 1 and it sits on row 1 + 2. Nothing ties it to that rule, though. The file also keeps a private iabs helper. I'm moving the row arithmetic into a shared header and calling lowerHandRow(1) there, so the defender's value comes from the same rule the screen and the input code use. I'm also renaming the field to pawnFromY. What dropBlocks passes to 移動チェック is the origin a drop names, which is not a display row in general. The upper defender keeps 1, which is not upperHandRow(1) (that is 7 under the 8 − r mapping) but the pawn's kind itself, the origin an upper-hand drop names. The local iabs goes in favour of a shared int_abs header. The iabs call sites in this file probably still use that name, but that needs a check.

The other places change the same way. Screen drawing, the SIDOU outline loop, mouse selection, the engine's legalMoves and playMove, the computer's bishop-drop check and the test helper all stop writing k + 2, 6 + 2 or 8 − row, and use the helpers and the named hand columns instead of 11 and -1. Nothing should change behaviour. A test should check that lowerHandRow and lowerHandKind invert each other over kinds 1..kHandKinds, and the same for the upper pair. It should check that lowerHandRow(1) is still 3. It should also check that legal drop lists and mate-test results are unchanged on a few positions with pawns in hand.